The template engine's runtime builtins and its static checker each decide separately which value kinds `len` accepts, what can be indexed or sliced, which values serve as integer indexes, and which pairs of values `eq`/`lt` can compare. Because the same rules are written in two places, they can drift, and then the checker warns about templates that run fine or misses ones that fail. The builtins should take these decisions from one shared definition that the checker also uses. Every runtime error message should stay as it is today.

Today `builtinLen`, `integerIndex`, `builtinIndex`, `builtinSlice`, `operand`, `equalValues` and `lessThan` each hard-code their kind rules in switches. `len` accepts Text, JsonList, TextMap and JsonMap, and calls Nothing or Absent "untyped nil". An index must be Int or Byte. Text and JsonList are indexed by integer, while TextMap and JsonMap are indexed by text. Slicing takes Text or JsonList, with no 3-index form on text. Comparison mixes Int and Byte but otherwise needs equal kinds. The checker has its own copies of much of this, so the two can disagree. I want one rules module, operands, with predicates over `Type` that both sides call. The checker can then build its kind sets with something like `kindsWhere(rule)` instead of listing types by hand.

I could have the checker call the builtins or share `kindOf`, but the builtins work on values and the checker works on shapes that are sets of kinds. The rules therefore have to be plain functions of `Type`, plus an index count for slicing. I keep each builtin's actual work local: byte versus element indexing, `listCap` as the slice bound, and the signed/unsigned arithmetic for Int against Byte.

The order of faults matters most, because it decides which message a user sees. In `builtinSlice` the current order is: nil first, then more than three indexes, then the 3-index-on-text case, then the kind error. So a non-sliceable value with four indexes reports "too many slice indexes", not "can't slice item of type". `rules::sliceFault` has to keep that priority, and the builtin turns each fault into the existing text. For `len`, the nil check stays ahead of `rules::hasLength` so that Nothing and Absent still get "len of untyped nil". In `builtinIndex`, `rules::indexKey` returns the key type, Int or Text. The current `default` branch must still be reached for every kind that is not indexable, so indexKey needs a result outside those two for them.

Comparison is the subtle part. The current `lessThan` says "incompatible" when the kinds differ (except Int/Byte). It says "invalid type" for Bool-with-Bool, which only fails in the `default` branch of the switch. `rules::compareFault(ordered, a, b)` must give the same answer in each case, so unordered kinds count as invalid only after the kinds are found equal. `operand` now asks `rules::comparable`, and that has to agree with `kindOf(...) != Kind::None`, because the switches still branch on `Kind`. Once compareFault passes, differing kinds can only mean an integer and a byte. That lets the mixed-kind code shrink to one conditional each. The message texts should come from `compareFaultText`, probably still "invalid type for comparison" and "incompatible types for comparison", which I need to confirm in the rules module.

Elsewhere the same idea applies: the checker and the exec code should use shared rules for null parameter values (`rules::nullType`), arity and parameter selection, and literals. The checker should also use `verbFits` for printf verbs. The local duplicates such as `hexInteger`, `exported` and `isBuiltin` can go once the rules cover them. The operands header has to declare `hasLength`, `integerKind`, `indexKey`, `sliceFault` with its `SliceFault` values, `comparable`, `compareFault` and `compareFaultText`.

Tests should check every error text: `len` of nil, of a bool, and of each container. Indexing with nil, with a text key on a list, and with a negative or out-of-range integer. Slicing nil, with four indexes on a bool, with three on text, and a 3-index slice on a list. Comparing Int with Byte both ways, negatives included. `lt` on two booleans and on Bool against Int. A table test should run every kind through the checker's kind sets and the runtime predicates and confirm that they agree.